An unfinished game longer than the one-byte move count can hold is quietly thrown away when profiles are saved, so a player cannot resume it. Such games should be kept and resumable, while older versions still read the same file cleanly.

Today `encodeRecord` keeps the game only when `savedMoves.size()` is at most `kMaxSavedMoves`, and writes that count into the single `kSavedMoveCount` byte. A longer game is stored as zero moves with `kNoSavedLevel`. A count byte above the short limit can't simply be written either, because the decoder treats it as a negative count. Record bytes 1 to 3 sit between `kTakeBackCount` and `kPoints` and have always been zero. So they can carry a long game. Byte 1 holds a tag, `kLongGameMark` in the high bits with the level in the low three bits. Bytes 2 and 3 hold an unsigned 16-bit count. The short count and level still say "no game", so an older reader sees none and does not misread the record.

The mask `kLongGameMarkMask` (0xF8) leaves room for levels up to 7, and levels above 4 are rejected anyway. The decoder needs the reverse checks. It takes the tag only when the short fields say "none". It drops a tagged game whose count would have fit in the short form, and it drops one that exceeds `kMaxSavedMoves` or has an invalid slot. Tests should pin down that the reserved bytes stay zero for short games, and that a long game round-trips. They should also check that a decoded file re-encodes byte for byte. Finally, the move slots probably need to reach up to `kMoveSlotCount`, so a static_assert linking the two is worth adding.